When this run has no proxy of its own, downloads always connect directly. On a desktop whose network can only be reached through the system-configured proxy, every download simply fails. Downloads should fall back on the desktop's proxy configuration when the direct route finds no server. The blocked direct route should cost its wait once per run, not on every download, and tests need a way to supply their own system proxy configuration.

Today the proxy handler holds only this run's explicit proxy (command line or Connection Options) and the refused login. When it is empty, the downloader sets connectionMode to ModeDirect and nothing remembers how the last download went. The engine probably gains a step from a direct route that found no server to ModeSystemProxy, using a systemProxy it reads from its connection info. That system proxy has to come from somewhere that outlives a single download, and the handler already lives for the whole run. So the handler owns a shared ISystemProxy, which by default is read through libproxy. Setting null puts back the libproxy default, so the pointer is never null. The handler also keeps the mode in which a download last reached its server.

The handler needs a constructor and destructor defined out of line, because ISystemProxy is only forward-declared here and the concrete LibproxySystemProxy belongs in the source file. RememberReachedMode accepts only ModeDirect and ModeSystemProxy. An explicit proxy or ModeExhausted must not overwrite the start mode, and the downloader should only report back when proxyHost is empty. m_startMode starts at ModeDirect, written as 0 because the enum isn't included here. Tests should pin down four things: a null handed to SetSystemProxy still leaves a usable proxy; a download that reached its server only through the system proxy makes the next one start there; explicit-proxy downloads leave the start mode alone; and an exhausted attempt leaves it alone too.